Field captions on the document forms come from the settings or the database, and a long one is currently just cut off at the label's edge. Users cannot read the whole caption anywhere, and the clipped text gives no sign that anything is missing. Long captions should be visibly shortened with an ellipsis, and the full text should still be readable by hovering over the label. The windows must stay within a modest workspace however long the captions are.

Today each form calls LimitCaptionWidth on its caption labels. That caps the label's maximum width at forty average character widths and then sets the text as-is. In frmIndexDocument the cap is applied once in the constructor to the six labels, and LoadWindow and SetCaptions later call setText directly. Text wider than the cap is simply clipped. There is no ellipsis and no tool tip, so the rest of the caption cannot be read. A width cap alone cannot fix that. The text itself has to be shortened, and the label has to remember the original. I'll replace the helper with SetCaptionText(label, text). It elides on the right to about 22 average character widths using the label's own font metrics, sets the result, and puts the full text in the tool tip only when elision actually happened. Otherwise it clears the tool tip, so a short caption set after a long one does not keep a stale tip. Every caller changes: here the constructor loop goes and both assignment sites call the new helper, and the search form, frmDocType and ApplyFieldCaptions get the same treatment. The header comment and declaration change too.

The test should read the tool tip when it is non-empty and the text otherwise, and still compare the result to the expected captions. For the long setup it should check that the first label's text ends with the ellipsis character, and it should keep the existing check that the window still fits a modest workspace.